Recording a video to a path that is a symbolic link replaces the link itself with a plain file, so the file the link points at is left untouched and the link is gone. An existing video file also loses its permissions when it is overwritten. If SIGTERM or SIGHUP ends the program mid-recording, a stray temporary file is left next to the output. Video output should act like the project's other safe file writes: keep the link and replace the file it names, keep the old file's mode, clean up on those signals, and refuse links to non-regular files.

Today ZK_Video builds its own temporary file. CreateTemp tries up to 100 names made from the output path, the process id and a counter, opens each with O_CREAT|O_EXCL and mode 0666, and keeps the first that succeeds. ZK_VideoFinish then renames that file over v->path. Because rename works on the name, a symbolic link at v->path is itself replaced. IsSpecial uses lstat and deliberately lets links through, so even a link to a device or a folder gets swapped for our file. Nothing copies the old file's mode onto the temporary. Nothing removes the temporary if a signal kills the process first, because only Free calls remove() on it.

The general write path in io/write_file already handles links and the old mode. It resolves a link with realpath, creates the temporary beside the real file, and fchmods it to the old mode. Rather than copy that logic into the video code, I am moving it out of IO_OutputOpen into IO_CreateTempFor, which returns the rename target and the temporary name. IO_DropTemp handles both forgetting the temporary and deleting it, and it unregisters the name from the termination list. IO_OutputOpen, IO_OutputCommit and IO_OutputAbort then use the same pair, so the two writers cannot drift apart. ZK_Video gains a target field next to path and temp. Messages keep using v->path, so the user sees the name they gave. The rename goes to v->target. The "cannot create" message names Folder(v->target), because that is where the temporary now lives. The fcntl include is no longer needed.

IsSpecial switches to stat, which follows the link, so a link to a device, pipe or folder is refused with "exists and is not a regular file". A dangling link makes stat fail, so IsSpecial lets it through. IO_CreateTempFor treats that path as missing and keeps the path as the target, so the rename probably replaces the dangling link. If realpath fails, the target likewise stays as the given path. The temporary must always pass through IO_DropTemp: with remove set to 0 after a successful rename, and through Free's call with remove set to 1 otherwise. Leaving a name registered would let a later SIGTERM unlink something that is no longer ours. After a success, temp is already empty, so Free's call does nothing. The descriptor is closed right after creation, as before, and the fchmod happens before the close.

Tests should cover these cases. Recording through a link to an existing file leaves the link in place and the named file holding the new video. A file with mode 0600 is still 0600 afterwards. A link to a folder is refused and no temporary is left behind. A failed or discarded recording leaves no temporary behind. If feasible, a SIGTERM during recording removes the temporary.